The comments on the error kinds in `struct Error` are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these lines, so the file is never clean under it, and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in meaning.

Right now the trailing comments on the `Error` kinds are padded by hand to line up with longer neighbours. `DeviceFailed`, `SendTimedOut` and `NotDrained` share a column with `NoAnswer` and `WrongLeadByte`, and `WrongLength` and `CannotWrite` are padded to match `NotRegularTarget`. The `NotADisplay` comment also breaks before "first" even though the formatter fits that word on the first line. The formatter groups these runs differently and packs the comment text more tightly, so the current file does not survive a format pass.

Hand-aligning everything to one column would just be undone by the next formatter run, so I take exactly what the formatter emits, even where some neighbouring groups look uneven. Only whitespace and the wrap point of the `NotADisplay` comment change, and its words stay the same. No enumerator is added, removed or reordered, so the values and everything that depends on them stay as they are. Other files probably need the same pass. The check that matters is that the formatter, run in check mode, reports nothing for this file and that the build is unchanged.